When the programmer's USB link drops partway through the open handshake, the open fails with "Firmware is missing." and tells the user to check the firmware. That sends them to the wrong cause. A lost link should be reported as lost, with advice to check the USB connection.

At the end of the retry loop, `Handshake` in `CPICVortang` always sets "Firmware is missing." and shows "Processor doesn't answer...\nPlease check firmware!". The only exception is the earlier return-1 path. It does this even when `linkLost` is already set because a transfer failed or came back short. In that test the version reply never comes, and `linkLost` ends up true, yet the firmware text is what the user sees. I'll branch on `linkLost` at that point. Then a processor that truly stays silent still blames the firmware, while a dropped cable or FT232 gets "Firmware: Connection to the programmer lost!" and a USB-check message box. In both cases it still calls `Close` and returns 0.

In this test I pin the new status text, exactly one prompt, and its full wording, and I keep the checks that `ftHandle` is cleared and that the wait time is unchanged. The lost-link sweep over the handshake bytes should stop accepting either text. It should expect "No programmer found!" only at offset 0 and the connection-lost text after that. That way no unplug gets blamed on the firmware.